Several places convert the blue-green-red colour values we store into RGB or Qt colours, and each has its own hand-written bit shuffling. The HTML export's row colour code is one of them. There should be one shared conversion, so that the HTML, workbook and widget colours always agree.

HtmlRowColor masks its input to 24 bits and swaps the red and blue bytes inline. Then it turns a zero result into white and otherwise formats six upper-case hex digits. The workbook writer has the same swap in its own private rgbFromBlueGreenRed. The colour dialog, the flex grid model and Frm_Color each unpack BGR into a QColor by hand as well. I am moving the RGB conversion into platform::rgbFromBgr and the QColor conversions into a widgets-level header. HtmlRowColor will then call the shared helper and keep its own formatting and its zero-to-white rule.

The explicit 0xFFFFFF mask is not needed, because every component in the swap is masked on its own, so bits above 24 never reach the result. The helper must keep that property. A test should check that 0x0000FF gives "#FF0000", that 0 still gives "#FFFFFF", and that a value with the top byte set gives the same output as the same value with the top byte clear.